The import and export of configuration print some messages only in English. The "Unsupported file type" notice during import and the import/export failure headings should reach translators and appear in the user's language. This would match the rest of the module's output, which is already localized.

Today, when import_configuration meets a member of MemberKind::unsupported, it builds the line by joining the literal "Unsupported file type: " with the repr of the member's type and hands it to print_line. That text never goes through translation. The export_config and import_config operations pass plain literals to reporting_failure. reporting_failure probably translates what it receives at run time, but the string extractor has no mark to find these literals, so they never reach the catalogue.

I switch the unsupported-type line to print_message(c, msgid, value). That helper takes a msgid and an optional value, which matches this case exactly, so I drop the hand-built concatenation. I still need to check that it joins the two the same way the old line did. The two failure headings get wrapped in N_(), which marks them for extraction without translating them twice. A test should check that the unsupported-type line still names the repr of the type. It should also check that, under a test catalogue, both the notice and the failure headings come out translated.